The purchase-order example drops the schema's trailing xs:any content. Elements from other namespaces at the end of an order are silently skipped on reading, and the rewritten file loses them. That quietly destroys data a partner may rely on. The example should keep that open content on the order, write it back unchanged, and report how many such elements it read. It should do this without having to be told to ignore unknown elements.

Right now the example sets up one CXmlSerializationContext for reading and writing, calls SetIgnoreUnknownElements(true) on it, and adds the po: and xsi: aliases. The first call is there because the binding has no member for the wildcard element. The reader skips it, so the output file is missing whatever was there. Since the order now holds that content in a collection behind GetAny(), I no longer need the lenient setting. I would rather drop it than keep it as a safety net. Left in place, it would hide a real schema mismatch and make a document that doesn't fit look like it had been read fully. The printout gains the count from order->GetAny()->GetCount() next to the item count. A document with no open content just prints zero.

The header comment changes from "skipped and not written back" to "read into GetAny() and written back unchanged". Elsewhere, the po-roundtrip command drops the same flag, and the generated test documents always carry the open content now. Test collection stubs probably need the new GetCount/Clear/Remove overrides. A test should read a document with trailing foreign-namespace elements and check that they come back byte-for-byte. It should also check that everything else still matches, apart from the status and the comment.